When a memory-map file is loaded with -diagnostics, macro problems stay silent. A reference such as "$(BOARD)" that no macro defines and that has no default is left in the text as written, and nothing says so. A macro given on the command line that the document never uses, which is often a misspelling, also goes unreported. Users then get puzzling output. The diagnostics should point at the element that holds an undefined reference, and should name given macros that nothing looks up, suggesting a near match where one exists.

Today expandMacros runs up to kMaxExpansionPasses passes of ExpansionPass over the text. Each pass builds the output and may ask for a rescan. A reference whose name lookUp cannot resolve and that has no colon is copied back verbatim, from the dollar through the closing parenthesis. A name with a default takes the default path. The caller only ever gets the string back, so it cannot tell which names were consulted, which stayed unresolved, or whether a bound (the length limit or the pass count) cut the expansion short.

I want expansion to be able to tell what it met, at no cost to callers who don't care. An optional ExpansionReport pointer that defaults to nullptr in the declaration keeps every existing call compiling unchanged. I thread the pointer into ExpansionPass and record results right after lookUp in expandReference. Every name goes into lookedUp once, in the order met. Only names that were not found and have no colon go into undefined, because a name with a default doesn't stay in the text as written. I considered returning a richer result type instead, but that would touch every caller for the sake of one diagnostic path.

Undefined names need care across passes. A name can be undefined in one pass and then vanish in a later pass, or reappear after a rescan. What actually stays in the text is whatever the final pass leaves, so I clear undefined at the start of each pass and let lookedUp accumulate. stoppedAtBound gets set on both early exits: when run() abandons a pass for exceeding the length limit, and when the loop reaches kMaxExpansionPasses. In either case the undefined list is less trustworthy, and a caller probably wants to know that. Elsewhere, expandWithinBudget has to pass the report through, and the XML pass has to record directive names and call elementNotice. Unused-macro reporting also needs checking against the names that references looked up.

Tests should cover several cases. A lone undefined reference with no default lands in undefined. "$(X:d)" appears in lookedUp but not in undefined. A self-referencing macro sets stoppedAtBound. A name that is undefined only in an early pass is absent from the final list. Duplicates appear once. A null report changes no output.